In the component-state splitting code, the local name for the length of the leading chunk reads like the size of the whole buffer, which is confusing next to the MemoryBlocks it builds. It should say plainly that it measures the leading state section. Separately, the allocation-counting test helper only counts allocations, so tests cannot check that frees are also avoided.

Today split rejects components shorter than 9 bytes. It then reads a little-endian 32-bit value at offset 4 and adds 9 to get the length of the first section. It returns nothing if that length is larger than the component. Otherwise it returns the first section and whatever bytes follow. The variable holding that length is called blockSize. Since it sits beside juce::MemoryBlock and component.getSize(), a reader can easily take it for the total size. I am renaming it to stateSize in the declaration, the bounds check, and both MemoryBlock constructions. Behaviour must not change: same 9-byte minimum, same strict greater-than check, same two results.

The test allocation counter gets matching attention. Every operator delete variant should go through one helper that counts non-null frees while counting is on. ScopedCount should record a start value for releases alongside allocations, so a test can assert that a real-time path neither allocates nor frees. Existing split tests should still pass unchanged, since this is only a rename.